Conversion between UTF-16 and UTF-8 is written out by hand in several places: the DFU string-descriptor parser, the COM port's UTF-8 read and write, and the text-catalog helpers that count, truncate and fit UTF-8 text. The copies do not quite agree on what counts as one character or how bad input is replaced. A device name with an unpaired surrogate, or a stray byte in a path, can therefore come out differently depending on where it is handled. All of these places should share one set of rules for malformed input, so that text looks the same everywhere.

Today `ParseString` walks the descriptor's UTF-16LE payload two bytes at a time from offset 2 while `at + 1 < length`. It joins a high surrogate to a following low surrogate into one code point and turns any other surrogate unit into U+FFFD. It encodes each result with its own `AppendUtf8`. The COM port file has an almost identical `AppendUtf8` and `ToUtf8`, plus a strict `FromUtf8`. Meanwhile `resources` has a looser `Utf8CharLength` that counts lead bytes without checking the continuation bytes. That looseness is the real problem: the decoder writes one U+FFFD per bad byte, but the resources helpers can count a bad byte as the start of a multi-byte character. I am putting the conversions in one shared toolkit header, and every caller should use it instead of keeping its own copy.

For the DFU side, the simplest correct form is to gather the little-endian units into a `std::u16string` and hand it to `toolkit::Utf16ToUtf8`. The shared converter keeps the rule the COM port already documents, that unpaired surrogates become U+FFFD. So the pairing logic disappears from here, and descriptors and serial text decode the same way. The size and type checks before the loop stay as they are, and `Le16` is still needed. One subtle difference: the old code appended to `text`, while the new code assigns to it. Callers probably pass an empty string, but I still need to check them.

Tests for `ParseString` should cover:
- a surrogate pair that becomes one 4-byte UTF-8 character;
- a lone high surrogate at the end of the payload;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate;
- a bare 2-byte descriptor that gives an empty string.

The odd-length and wrong-size rejections must not change. On the resources side, `TruncateBytes` and `CharCount` need cases with stray bytes, so they count characters exactly as the decoder does.